The mend, svg and view tools each carry their own copy of the code that writes their output to standard output when the output name is "-". The copies must stay identical, so a fix to one can miss the others. All three should share one write path that behaves exactly as they do now.

Today runTessivarMend builds the mended writer and then branches on toOut. For standard output it calls the writer on out, flushes, and catches std::ios_base::failure, so a stream that throws still counts as kFailed. Otherwise it calls platform::writeOutputFile. The svg and view runners repeat this block almost word for word. I am moving it into writeToolOutput next to finishSection in the report output code, with the comment placed on its declaration. Each runner then only calls writeToolOutput and keeps its own cannotWrite handling.

The helper tests output != "-" and does not take a toOut flag. I need to confirm that toOut in mend meant exactly options.output == "-", and check whether toOut is still used anywhere else or now needs removing. This file probably also needs the report_output include, as the other two runners get. A test should pin down three cases. A failing or throwing standard output must still give kFailed and the cannot-write path. A successful write must be flushed. A named file must still go through writeOutputFile.